The aurora theme redraws its curtain sprites in full on every frame, even though they only drift a pixel or two a second and breathe over many seconds. That costs a full-screen draw each frame for motion nobody can see. The curtains should look the same but cost far less per frame.

Right now theme_Draw paints the sky and hills into the kept backdrop through theme_kit::DrawBackdrop, then draws the twinkles, the curtains and the motes fresh every frame. The curtains are large and move very slowly, so that is the costly part. The game now offers slow layers. theme_kit has a DrawBackdrop overload that takes a refresh period and a second painter. The painter runs over the backdrop a band at a time, and the whole result is new once per period. I'll move the curtain loop into that painter with a period of a quarter second, named as a constant beside kTwinkles and kMotes. I keep twinkles and motes per-frame, because they change quickly.

Order matters. The slow layers are kept with the backdrop and drawn under everything drawn afterwards, so the stars, which used to sit under the curtains, now sit on top of them. The twinkles are small points, so the change should be hard to see, but it deserves a look on screen. The hills stay in the still paint, below the curtains' reach. When no backdrop can be kept, BeginSlowLayers answers true every frame, so the curtains are still drawn whole. A test should check three things. Curtains are drawn only when a band is due. The first band covers the whole screen. Twinkles and motes still draw every frame.